The plug-in editor's top-panel combo boxes hard-code their item labels, and so does the parameter layout. The capture-algorithm labels ("ODR", "Mean", "Auto") are written out in several places, along with the index-to-algorithm mapping and the estimator tooltip. These copies can drift apart from each other and from the estimators that actually exist. I want one description of the available estimators to drive the parameter's choices, the algorithm mapping and the editor's combo box. Adding or reordering an estimator should then change every place at once.

Today `createTopPanel` builds each inline combo from a literal `juce::StringArray`: {"ODR","Mean","Auto"} for the algorithm, and the capture-length, mode and time-window lists. The parameter layout repeats the same literals in `makeChoice`, and `captureAlgorithmOf` turns index 0/2/other into ODR/Auto/Mean by hand. The algorithm tooltip is another literal string. None of these are connected, so a new estimator or a reordering needs edits in several places. A missed edit puts the combo's item ids out of step with the parameter's indices.

The parameter is already the authority for the choices. So rather than move the editor's literals into a new shared constant, I have each `Choice` carry its `parameterId` and fill the combo from the `juce::AudioParameterChoice`'s `choices`, looked up through `processor.parameters`. The item ids stay `i + 1`, so the id-minus-one ↔ index convention the attachments probably rely on is preserved. If the lookup or the `dynamic_cast` fails, the combo just stays empty and nothing crashes. I still need to check that every attached id is really a choice parameter. On the parameter side, the algorithm labels and the default index come from the estimator catalogue. `captureAlgorithmOf` indexes the catalogue and falls back to `pluginDefaultAlgorithm` when the index is out of range. The tooltip becomes `estimatorTooltip()`, wrapped in `juce::String`, which is why the struct's tooltip field changes from `const char*` to `juce::String`. The "Mean" reference string only sizes the combo, so it can stay.

For tests, I want each combo's item texts to equal its parameter's `choices` in order. I also want `captureAlgorithmOf` to round-trip every catalogue index, and an out-of-range index to map to the default.